The demo-shop builders (small and large) and the demo-shop creator still report failure through the old `Status` struct, with a public `ok` field. Meanwhile, code they call, such as `NextDocNo`, already returns `Result<QString>` with an `ok()` accessor. Callers like the demo tool, the benchmark shops and the tests therefore handle two different shapes of success/failure. I want these demo entry points to report outcomes the same way as the rest of the code: a valueless `Result<void>` that is checked with `ok()` and carries a message on refusal. Behaviour and messages should stay exactly as they are.

Right now `BuildDemoShop`, `CreateDemoShop` and `BuildLargeShop` return `Status`, and so do the internal `Builder::slip` and `Builder::slips` helpers. Callers test the public `ok` field and read `message`. The same builder already receives a `Result<QString>` from `NextDocNo` and checks it with `dno.ok()`. So within one function, two result types sit side by side, and turning a `Result` refusal into a `Status` refusal means copying the message across by hand. Inside the builder and its callers, the fix is to move to one outcome type.

I'll use `Result<void>` rather than keep `Status` and convert at the edges. The codebase already has `Result<T>` with `ok()`, `message`, and `refuse`/`success` factories, and the callers already use that vocabulary for `NextDocNo`. The change is largely mechanical: `Status::refuse(x)` becomes `Result<void>::refuse(x)`, `Status::success()` becomes `Result<void>::success()`, and `.ok` becomes `.ok()`. The refusal texts stay the same, including the Chinese messages for the write failure and for a folder that already holds a shop database.

`CreateDemoShop` also calls `EnsureDefaultTemplates` and `PrepareDatabase`, and it returns their outcomes directly or assigns them to a local. Each of these flows either into `return t;` or into `Result<void> st = PrepareDatabase(db)`. So either those functions already return `Result<void>`, or they need the same change. That needs a look before I touch this file. The benchmark's ternary that mixes `PrepareDatabase(db)` with `Result<void>::refuse(error)` also needs both branches to have one type.

Edge cases are few, because the control flow does not change. `slip` still refuses when document numbering fails and stops before writing. `slips` still returns the first failure. `BuildDemoShop` still catches `DbError`, so the transaction is abandoned and a refusal is returned. `CreateDemoShop` still refuses before anything is created when the database file exists. I need to make sure `Result<void>` is assignable, since `st` is reassigned from `PrepareDatabase` to the build call. I also need it to expose `message` as a field, because the bench and CLI print `st.message`.

Other places have to follow. The two headers declaring `BuildDemoShop`, `CreateDemoShop` and `BuildLargeShop` change their signatures, and `BuildLargeShop`'s definition changes in its own file. The bench's `large()` and `sized()` switch to `ok()`, as does the demo command-line `main`. The tests need `.ok` replaced by `.ok()` in their assertions. Any other caller of these functions that I find when searching the project will need the same edit, or it won't compile.

For tests, the existing ones already pin down what matters. `BuildsAConsistentSalon` checks that a successful build fills the tables. `RefusesAFolderThatAlreadyHoldsAShop` checks that `ok()` is false and that the existing shop is left untouched. The large-shop tests check that success and seeded determinism still hold. They only need the accessor updated; a passing run of them after the switch shows the conversion kept behaviour intact.